The falqbench timing tool covers the plant's existing registers and the movements reports. It has nothing for the usage register or for the purchases and repairs register. Those two windows are now reachable from the menu, so we cannot tell how long users wait on them against a register of a given size. Concretely, there are no timings for the usage rankings by drawing or cliché (newest year and all years), for one drawing's movement list, for opening each of the two registers, or for saving a new movement. Each measurement should sit beside the engine's own time for the same SQL, and the bench must leave the data unchanged.

Today the tool builds a list of Scenario entries. Each one has a name, a preparation step, the timed action that works the UI or a dataset, and a lambda that returns the SQL the engine client runs for the comparison. The help text stops at the movements reports, which run only when named. The usage register (TCORTF030) and the purchases and repairs register (TCORTF031) are not yet included or exercised here, even though the menu now registers them as MOVIM001 and MOVIM002. The new work has to sit beside the existing scenarios and follow their shape.

For the rankings, I want the application's own SQL, not a hand-copied query. So I build each statement with movements::rankingStatement from the dialect, a kind (drawing or cliché) and a measure (uses or rotations). The filter covers either the newest year, from 1 January up to MAX(DATA), or a wide 1900–2100 range for all years. That gives eight scenarios named by suffixing "-year" or "-all". The engine side gets the same statement with its binds written in through withValues, so both sides run the same SQL. One shared RANKING dataset is closed and re-pointed with registers::setStatement in the preparation step, then opened and grabbed through the grid in the timed step. Swapping the grid's model only when it differs keeps model-reset cost out of every run after the first.

The detail scenario needs a real drawing. I take the one with the largest SUM(NROUTIL) among rows with an empty CLICHENRO, breaking ties on DESENHONRO so the choice is stable. It runs itemMovementsStatement over all years. On the engine side I mirror what the dataset probably does: a first page of 256 rows plus a COUNT(*) for that drawing. I should check that the page size really is 256.

Opening each register means constructing the dialog, showing it and grabbing it. The preparation step closes and drops any earlier window, so each run measures a fresh open. I hold the window in a std::unique_ptr captured by reference. The engine share is PARGER, then the first 256 rows of MOVIMENTOS or REPARACOES in the order the grid probably uses, then the COUNT. The two supplier look-ups in 031 read the invoicing database, so I leave them out of the engine share and say so in a comment.

The insert scenario must not change the register. I append a row, set its fields (the most used drawing, DATA from dialect.bindDate(newest), TIPOREG 'DS'), post it, then call applyUpdates with a callback that fails with "falqbench: rolled back". That makes the transaction roll back. Then I cancel the updates and close and reopen the movements on their first rows. Its preparation also closes any register window left over and cancels pending edits, so state from earlier scenarios does not leak in. The engine mirror is begin, INSERT, ROLLBACK, then the same page and count. One edge case: if MOVIMENTOS is empty, newest is invalid and topDrawing is empty, and the scenarios would build nonsense. That is acceptable for a bench run against a real register, but it is worth noting.

The headers CORTP030.h, CORTP031.h, movementqueries.h and registerlinks.h have to be included, and the help text lists the new names. A check should pin down that after movement-insert the COUNT(*) of MOVIMENTOS is unchanged, and that each ranking scenario's engine SQL equals the inlined statement the dataset ran.